The network report's run table does not say which level file each run came from. With several files loaded, it is hard to trace a run with a bad residual back to the field book it came from. Each run row should show its source file's name. The full folder path is not needed, since the report already lists the level files with their folders.

NetworkReportText prints one row per run. Each row has the run number, from and to names padded to 12, length, setups, observed difference, residual, standardized residual and the third-order check. The RunRecord already carries run.file, but nothing prints it. I'll add a FILE column right after RUN. The full path is too long for a fixed-width table, and the comment I'm adding notes that the folder already appears in the list of level files printed above. So I keep only the part after the last '/', and if there is no slash I use the whole string.

I'll pad the name to 18 and widen the header and dash rule to match. I'll split those header string literals so the lines stay short. Names longer than 18 probably depend on how PadText handles overflow, so that needs a look. Backslash paths would not be trimmed. A test should build a network from a file with a folder path and check that the run row shows only the base name in the new column, and that the header and dashes line up.